Tests can read a setting only through a logged-in `Site`, and only from that server's installed `ustawienia.txt`. Some tests need a setting's text from a settings file they don't have a `Site` for, for example the shipped or language-adjusted settings. The same lookup, with the same behaviour, should be usable from any settings file by path, so tests don't duplicate the parsing.

Today `Site::setting` reads the install directory's `ustawienia.txt` itself. It finds the key as a line starting with "\n" + key + " ". It returns the text from just past the key and one space up to the next '\r'. If the key is absent, it returns the key itself. That parsing is tied to a `Site` instance. A test that builds a settings file for a given UI language (which now probably lives in a shared test header) cannot reuse it without a running server.

I'll move the body into a free inline function next to `read_file` that takes a file path and a key. `Site::setting` then becomes a one-line call passing `srv_->file("ustawienia.txt")`, so its behaviour stays identical. One quirk carries over unchanged: a key on the file's very first line has no preceding newline, so it is not found and the key is returned. Existing tests that call `setting()`, such as the new docs check for the unstarted-form message, should keep passing as they are.